In the About window, screen reader users cannot use the clickable link labels. The reader announces them as plain text, does not say they are links, and gives no way to open them except a mouse click. The window's "X" close button is announced only as "X". The links should be announced as links, named by their visible text, and a screen reader's press action should open the link exactly as a click does. The close button should carry a meaningful Russian name ("Закрыть"). This makes the About window usable without sight or a mouse.

Today the link labels in this file are a QLabel subclass, LinkLabel. It stores an optional m_onClick callback and calls it from mouseReleaseEvent only when the press started on the label, the button is the left one, and the release point is still inside rect(). Nothing else can reach that callback. Qt's default accessibility for a QLabel reports static text, so assistive technology sees no link role and no action. The exit button's only text is "X", and that becomes its accessible name.

I want LinkLabel to expose a role of QAccessible::Link, with the name taken from the label's text() and one press action. Qt's intended hook for a custom widget is an accessibility factory, and a QAccessibleWidget subclass is enough here: the base class already handles geometry, state and parent/child relationships, so I only override text() for Name, actionNames() and doAction(). To let the press action and the mouse path share one route, I am pulling the callback invocation into a public const click() method. It keeps the null check, and mouseReleaseEvent calls it. A simpler option is setAccessibleName on each label, but that fixes neither the role nor the action. The factory uses dynamic_cast and returns nullptr for every other object, so Qt falls back to its normal interfaces for them.

QAccessible::installFactory is process-wide and must not be registered again each time a FrmAbout is built. So I install it once in the constructor, using a function-local static initialised by a lambda. That is thread-safe and runs only on first construction. Its limit is that a LinkLabel created before any FrmAbout exists would not get the interface, but these labels probably live only in this window. The factory must be in place before setupControls builds the labels, because Qt caches interfaces on first query. The exit button gets setAccessibleName("Закрыть"). Other forms are receiving similar work, such as label buddies for the combo boxes.

A test should check these points:
- QAccessible::queryAccessibleInterface on a LinkLabel returns the Link role and a name equal to the label text.
- actionNames() returns only the press action, and doAction with that action runs the callback once.
- doAction does nothing harmful when no callback is set.
- The exit button's accessible name is "Закрыть".